After a dataset refresh, the check that decides whether to fire the after-scroll notification builds a fresh string copy of the current record on every refresh, only to compare it. That is an allocation and copy we don't need. The decision itself should stay exactly the same, just made without the throwaway copy.

Today DoAfterRefresh, when the dataset had a record before and still has one, builds a std::string from the first 4 bytes of ActiveBuffer() and appends calcFieldsOffset_ bytes starting at HeaderSize. It then compares that string with refreshRecord_, the copy DoBeforeRefresh saved. So each refresh allocates and copies the whole data area only to throw it away. The other pieces changing at the same time, the packer now writing into a caller's buffer and the grid skipping unwanted columns, point to the same goal of cutting per-call work.

The comparison can be done in place. The saved copy is the 4-byte record id followed by the data area, so I first check that refreshRecord_.size() equals 4 plus the data length. Then I memcmp the id against the buffer start and the rest against b + HeaderSize. The size check has to come first, so the memcmp never reads past a shorter saved copy. The result must match the old string inequality exactly: differing lengths count as changed, and an empty data area compares only the id. A test should pin down both cases, a refresh that returns the same record with no notification, and one where only a data byte changed, which still fires DoAfterScroll.